Text-mode FTP uploads damage files that already have CR LF line ends. Today such a file arrives with CR CR LF, or with CR LF on a Unix server. For text uploads the files should go over the wire unchanged, and the server should store them as proper text, for example as LF on a Unix server. This should hold for every upload on a reused connection, not only the first. Binary uploads and SFTP must keep working as before.

Today `Session::prepare` sets CURLOPT_TRANSFERTEXT whenever `settings_.binary` is false. In libcurl's text mode every LF is turned into CR LF, including the LF that already follows a CR. Our exported files already carry CR LF, which is the wire form of text, so the conversion is wrong. I considered converting the file to LF locally before handing it to libcurl, but that adds a temp copy or a read callback for nothing. The bytes are already right. Instead I leave the transfer binary on libcurl's side and only tell the server to switch with a "TYPE A" command via CURLOPT_PREQUOTE, which runs just before the STOR.

The slist has to live as long as the easy handle, so I keep it in `Handles` next to it. That needs an slist deleter. The http session defines a private one, so I move it into `curlx` and point the http code at the shared one. The test should upload a CR LF text file twice on one session, so the second STOR reuses the connection and must send TYPE A again. Both stored copies on the Unix fake server should equal the text with CR LF replaced by LF, in every mode. SFTP should still store text files unchanged.